Turning to a new colouring page feels slow when the canvas is larger than the page's own size and the smooth outline drawing kicks in. Loading the page starts the outline work straight away, and drawing the large coverage image costs a lot of time. Together these delay the new page's first paint. The page should appear as quickly as it does when nothing smooth is drawn. The smooth drawing should follow shortly after, without the page turn or a click waiting on it. Printing, and what the smooth drawing looks like, must stay as they are.

Today `setPage` takes the device size and, when `smoothAt` says yes, calls `request` at once. `draw` does the same whenever the device size differs from `m_device` and from `m_wanted`. `request` sets `m_wanted` and starts a job. The job fills the whole outline path, `prepared->outlines->path()`, into a `Format_Alpha8` image and then scans that image into row runs. So both the page load and the first declined paint start the job inside the event-loop call that is about to paint. Even with the job off the thread, starting it and the work it contends with sit ahead of the first frame. The rasterising itself is also slow: one winding path that spans the page, drawn into 8-bit alpha.

I'll split this up. `setPage(picture)` only resets state and sets `m_wanted` invalid. A public `prepare(device)` does what `request` did, and `accept` retries through it. In `draw`, when the size is new, I record `m_wanted = device` and post a zero-delay `QTimer::singleShot` on `this`. When that fires it calls `prepare` only if `m_wanted` still equals that size. That way a run of resizes collapses to the last one, and the paint that declined finishes first. I prefer this to keeping the device size in `setPage`. The caller's size at load time may not be the size the canvas first paints at, and `draw` already knows the real size. The caller in the colouring-pages widget drops its `canvasDevicePixels()` argument.

For speed I draw into `Format_ARGB32_Premultiplied` filled transparent, which the rasteriser fills much faster than 8-bit alpha. Then per row I copy `qAlpha` into the Alpha8 coverage before the run scan, so the runs come out as before. I fill the shapes one at a time using the new `Outlines::shapes()`. Each shape carries its own holes, so winding fill within a shape stays right. The shapes do not overlap, so filling them apart covers the same pixels as the one path. `path()` stays for printing.

Edge cases: `prepare` still bails when `m_busy` or there is no mask, and `accept` then picks up `m_wanted`. The timer lambda captures `this` but is bound to the object as context, so it does not outlive it. If `setPage` clears `m_wanted` before the timer fires, the check fails and nothing starts. The next `draw` asks again. The extra ARGB image takes four bytes a pixel beside the coverage's one, so memory briefly grows fivefold, which is acceptable.

Tests should pin down that the outlines filled as separate shapes cover the black like the single path at a large scale. The drawing needs a dot inside a ring's hole, so a hole holding another shape is exercised, and the shape count should be checked. Beyond that, a test that `draw` declines first and that `ready` follows after the event loop runs would be worth a look.